The text viewer's file loading calls the operating system directly, so tests cannot make the open fail with a chosen error or see that the descriptor is closed. Its opening and closing should go through the same injectable system-call layer the other file readers are moving to, while ordinary callers behave exactly as before.

Today TextViewer::Load opens the path with a bare ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses it, Load calls ::close itself and shows the error text: from errno when the open failed, otherwise EBADF. None of this can be driven from a test. The other readers, such as the table loader, the launcher check and the settings reader, are being changed to take a const SystemCalls&, so the viewer should follow that pattern. I'll add a sys parameter that defaults to RealSystemCalls() in the header, which leaves existing callers alone. Then I'll route Open, with an explicit mode of 0, and Close through it. Reading stays with Qt, and the header comment says so.

One thing to be careful about: the error code is read from errno right after sys.Open. A fake has to set errno when it fails, or the message will be wrong. A test should give the viewer a fake whose Open fails with, say, ENOENT, and check that Load returns false and the note names the path and the system's text for that code. A second test should make Open succeed but hand back a descriptor QFile rejects, and check that the fake's Close receives that descriptor and the note uses EBADF.